On the numbered-taps playlist screen, a user can confirm a rename that has to wait for the recorder's playlist list, then create another playlist from the footer before that list comes back. The second create must not reach the recorder ahead of the rename. The edits should go in the order the user confirmed them, so that the rename still lands on the playlist it was made on. Otherwise a new name that sorts before it could shift the numbering, and the wrong playlist, or none, gets renamed. The end list and messages should be correct.

The recorder addresses playlists by number in a sorted list. A rename confirmed right after a create cannot be sent until the list is read again, because the create may have moved things. In the scenario I care about, the rename of "Bühne Süd.ppl" waits for the playlist count query (07F4504), and the state query (07F4500) is also unanswered. If the user confirms a second create in that gap, that create probably goes out at once while the rename is still parked. Once the recorder adds it, the number the rename was prepared for no longer points at "Bühne Süd.ppl" when the new name sorts before it. Even when it sorts after, the order sent differs from the order confirmed.

The fix I want is for confirmed edits to go out strictly in confirmation order. A create that arrives while an earlier edit waits for the list should queue behind it rather than jump ahead. I could instead work out the rename's number again after each create, but that means guessing how the recorder sorts, and it still sends edits out of order. Keeping one ordered queue is simpler and matches what the user did. The sending logic lives outside this test file and still needs a look to see where creates skip the wait.

For the test I use the recorder simulator's hold feature. I hold answers matching ^07F450[04]$ with a 200 ms latency, create "C", then tap rename on "Bühne Süd.ppl" and type "Z". I wait until 07F4504 has been asked, because that is the point where the rename is parked. Then I create again from the footer and wait for the input window loader to go inactive. After that I release the held answers and let the list be shown.

The test runs two rows, one name sorting before the renamed playlist ("A") and one after ("D"). Both orderings matter, and only the first would shift the numbering. The test pins three things. The create, rename and create commands (07F4540 and 07F4543 messages) arrive as create C, then rename at number field 1 to Z, then the second create. The final names are the sorted set with C, Z and the created one among the originals. No "told" text is shown. The new slots also need declaring, and the file's header summary needs a line for this behaviour.